The main window can't be translated. Its subtitle, buttons, field labels, tooltips, accessible names, keyboard shortcut names and the queue's context menu are all fixed English strings. A translation loaded at startup changes nothing there. Other dialogs are getting translatable too, so the main window should follow the same approach and show a loaded translation everywhere a user reads or hears text. Nothing else may change: looking up buttons by name, tab order and screen-reader labels must keep working in every language, and with no translation the window must look exactly as it does now.

Today every string in the main window is an English literal passed straight to a widget: the subtitle, the "Save to folder" label, the browse tooltip, the social badge, "Advanced options", the choice labels in buildChoices, the QAction names in buildShortcuts, and the entries of the list's context menu. Accessible names repeat the same literals separately. None of this goes through Qt's translation lookup, so an installed translator has no effect here.

Most strings only need wrapping in a translate call. The buttons are harder. addButton uses the caption as the button text, and button(caption) finds a button by comparing b->text() against an English string. setTabOrder also compares b->text() with "Settings". Once the text is translated, those comparisons stop matching. button("Settings") would then return nullptr, and that null would end up in the tab order list. So I keep the English caption as the button's identity in a property, "englishCaption", and translate only what is displayed. button() then compares the property. setTabOrder compares pointers against button("Settings") instead of comparing text, so the English name is still the single key callers use.

I use QCoreApplication::translate with an explicit "MainWindow" context rather than tr(). The settings dialog and the suggest-player dialog are moving to the same explicit-context form, probably so that a translator's file reads consistently across the dialogs. Some strings reach translate as runtime values: addButton's caption, Choice::label and Shortcut::name. For those, the literals where they are written get QT_TRANSLATE_NOOP with the same context. That way lupdate still extracts them, and the runtime call translates them. addButton receives a QString, so I convert it to UTF-8 for translate. The temporary lives to the end of the full expression, which is long enough.

Accessible names should follow what is shown. Instead of repeating literals, I take them from the translated widget: the button text, saveToLabel->text(), the browse button's tooltip, and each combo's label. The folder dialog title reuses the browse tooltip, so one string covers both. The badge mixes markup with words, so the translated "Follow us" is HTML-escaped before being joined to the bold "f". A translation containing "&" or "<" then can't break the rich text. Some strings repeat across places. "Help" and "Delete from list" are both button captions and shortcut names under the same context, so they share one translation entry, which is fine. "Details…" carries a non-ASCII ellipsis, which translate reads as UTF-8.

The translation catalogues probably need regenerating with lupdate so the new MainWindow context appears. Whatever loads translators at startup still needs a look, to confirm a translator is installed before MainWindow::build runs. Otherwise the strings are fixed in English when the widgets are made.

A test should check that, with no translator installed, every caption, label and accessible name reads exactly as before. With a dummy translator that changes every MainWindow string, it should confirm the visible texts change while button("Settings") and button("Delete from list") still return the right buttons. It should also confirm that the tab order contains no null widget and places Settings after the device combos, and that accessible names match the translated visible text.